The LHA extractor is only tested against archives that jlha can make, so the -lz5- and -lzs- decoders never see members of awkward sizes. A member whose compressed data ends right at a read-block boundary can come out corrupted, and nothing catches it. I want a test where members of length 0 and of one below, at and one above every power of two up to 4 MiB all extract byte for byte, in every method. That includes methods no available tool produces, so the test archive builder must be able to write real compressed members for them.

Today the test archive builder treats a member's bytes as both payload and content. `Common` writes `m.data.size()` into both the packed-size and original-size fields, and `LzhLevel0` and `LzhLevel2` append `m.data` after the header. That works for stored members. But any method that compresses needs a payload that differs from the content, and the original size has to stay the length of the uncompressed data. So I'm giving the member a separate compressed payload. The packed-size field and the appended bytes take it when it is present and fall back to `data` when it is null. I check `isNull` rather than `isEmpty` so that "nothing supplied" stays apart from "supplied and empty". For zero-length input the two routes give the same bytes anyway. Both checksums are computed after `Common` has run, so the level-0 header sum and the level-2 CRC pick up the new size with no further change.

Next I need encoders for -lz5- and -lzs-, since jlha makes neither. They don't need to compress well. They only need to emit valid copies and literals so the decoder's copy path and literal path both run at every boundary. The test text repeats every 1,000 bytes with a byte changed now and then. A greedy matcher that tries only one fixed distance back is therefore enough, and it keeps me away from a hash-chain search I would then have to test as well. It emits a copy when at least the shortest run repeats and a literal otherwise, capped at the longest length the format allows: 3 to 18 for -lz5-, 2 to 17 for -lzs-.

Besides ring size and copy lengths, the two formats differ only in how they pack the commands. For -lz5-, each group of up to eight commands gets a flag byte, filled from the least significant bit, where a set bit means a literal. A copy is two bytes: the low eight bits of the ring position, then the high four bits of that position in the upper nibble and length minus 3 in the lower nibble. For -lzs-, the output is a bit stream written most significant bit first. A literal is a 1 bit and then eight bits. A copy is a 0 bit, an 11-bit position, and length minus 2 in four bits. The last partial byte is padded with zeros.

Ring positions are absolute. I convert by adding the ring's first write position, 4096 − 18 for the 4,096-byte -lz5- ring and 2048 − 17 for the 2,048-byte -lzs- ring. I still need to check these offsets against the decoder. Copies are only produced when `i >= distance`, so they always point at bytes already written, and the ring's starting contents never matter. A distance of 1,000 fits in both rings and is longer than any copy, so copies never overlap themselves.

The test builds one level-0 archive holding every length: 0, then 2^k − 1, 2^k and 2^k + 1 for k up to 22, each a prefix of one shared text. It builds this for stored, -lh5-, -lh6- and -lh7- through jlha, and for -lz5-, -lzs-, -lz4- and -pm0- through the builder. The archive must contain the method string. Extraction must succeed and every file must match byte for byte.

Writing this exposes a reader problem, so the read callback feeding liblhasa has to change too. Its decoders treat a short read as the end of input, and the -lz5- decoder asks for two bytes at once. If only one byte is left in the current block, it decodes the second byte from garbage. The callback must fill each request across block refills and return a short count only at the true end of the member's data.